Several GUI files, and the test support code, each keep their own private helper that turns a UTF-8 std::string_view into a QString, or spell out the QString::fromUtf8 call inline. One shared conversion should serve all of them, so the copies cannot drift apart.

In this file, the templated Write helper fills an EditorPage from fixed arrays of TextValue and ListValue. For each text it calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The same expression appears as an anonymous-namespace FromUtf8 in the main window, the config dialog, the page code, the tab set, the entry point and the loading code. It also appears inline in SummaryPaneView and in the test helper Q. Passing the explicit length matters because the views are not guaranteed to be null-terminated, and the shared version has to keep that.

I'm adding one header, gui/platform/qt_text.h, that declares FromUtf8 in namespace dtu. Each local copy and inline call is then replaced with a call to it. The header is the right place, rather than picking one of the existing anonymous-namespace copies, because those have internal linkage and can't be shared. Each caller only needs the include. The test helper Q can simply forward to FromUtf8. Behaviour should stay identical. Tests should check that an empty view gives an empty string, and that a view with non-ASCII text, such as the Chinese labels, round-trips intact when it points into a larger buffer.